When an archive is read from standard input, it is held in memory as it grows. If the process cannot allocate room, for example a 32-bit process with a large archive, the tool crashes. It should instead report "not enough memory to hold the archive" and fail cleanly.

In open_archive, reading from stdin grows the memory vector in steps. Each step adds up to kBufferSize, but never more than one byte past kMaxArchiveSize, and then freads into the new space. The resize can throw std::bad_alloc. Nothing catches it here, so the exception probably ends the process instead of becoming an ordinary error. A 32-bit address space, or a memory limit, can run out well before the maximum archive size.

I'll wrap just the resize in a try/catch for std::bad_alloc and include <new>. On failure it follows the function's existing error path: set *error to the label plus the message, append to problems when that isn't null, and return false. Keeping the catch narrow avoids hiding other failures. A test should feed a larger archive on stdin under a memory limit and expect exit status 1, that exact stderr line, and no stdout. The test is POSIX-only and skipped under AddressSanitizer, whose address reservations defeat the limit.